When the log is appended to, the code should be able to tell whether the existing file already ends with a line feed, so that a new entry does not run onto the end of an unterminated last line. Today the log is opened write-only, so its contents cannot be read. A log that the user may write but not read must still accept appended entries.

Today openForAppend opens the log with O_WRONLY plus O_APPEND, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then maps ENXIO to EINVAL so that an unread FIFO or a socket counts as "not a regular file". A write-only descriptor cannot read the file's last byte, so the code cannot check whether the previous writer stopped partway through a line. I'll keep the flags in one constant and first ask for O_RDWR. Reading is optional, so if that open fails with EACCES I'll retry with O_WRONLY. Errors such as ELOOP from O_NOFOLLOW and ENXIO from O_NONBLOCK should not trigger the retry. They must fall through to the existing handling unchanged.

Callers may now receive either kind of descriptor. Whatever reads the tail probably needs to treat a failed read, EBADF on the write-only fallback, as "unknown" and not as an error. That code still needs a look. A test should cover three cases. An unterminated last line gets a line feed before the new entry. A terminated file gets none. A file with mode 0200 is still appended to. The last case only makes sense when the test is not running as root.